The tests that build a residue with one more atom than MX1ATOM name each atom "C" plus its index. Once the index runs long, the name outgrows the four-character atom-name field. The input is then malformed for a second reason, so the tests no longer isolate the too-many-atoms limit. Names should always fit.

Both the PDB-reading test, ResidueOverTheBuildersAtomLimit, and the WorkResidue test for too many atoms build names as "C" + std::to_string(i) for i up to MX1ATOM + 1. A PDB atom name occupies four columns. Once i reaches four digits, the name becomes five characters and probably spills into the neighbouring columns of the line handed to pdbtest::line. It probably also overflows what atm_name expects. Either way, the failure might come from the bad name rather than from the atom count the test means to check.

I'll add a small helper, carbon_name, that formats "C%d" with i % 1000 through snprintf, so every name is at most four characters. That means names can repeat past index 999. I still need to check that the readers don't reject duplicate names before they reach the count limit. Both files need the helper. I'll keep a copy in each anonymous namespace rather than moving it into shared test support. I also need to check that this file includes <cstdio>. The tests should still pin down that exceeding MX1ATOM is the error reported.